The beacon device's status is a free-form string that any code can overwrite, and its transfer state is an open field too. Callers learn what happened by comparing message text, or by guessing from side effects: the online session decides that the port failed to open because the state stayed idle. File parsing reports failures as string views as well. I want each result to be a definite, named outcome that code can branch on, with the user-visible text derived from it in one place. The messages people see, such as "File Saved" or "Failed to open file", must not change.

Today `BeaconDevice` exposes `status` as a plain `std::string` and `state` as a plain field. Anything can assign them, and the save tests even reset the status with `status.clear()`. The file layer follows the same pattern. `ParseConfigFile`, `ReadConfigFileBytes` and `ReadConfigFile` hand back a `std::string_view` holding status text. `WriteImageFile` picks between `status::kFailedToOpenFile` and `kFailedToWriteData` from a separate texts header. The decoders also take a `status` string out-parameter, which the CLI's `DecodeFor` ignored because a whole image always decodes to the same message.

The cost shows up in the callers. `OnlineSession::Transfer` treats "state is still Idle after start" as meaning the port could not be opened. That only works because `StartIdentify` happens to leave the state alone in that case. The fuzzer checks `failure == "Invalid File Format"` by comparing text. Any wording change or new path that sets Idle would silently break these checks.

I plan to make an `Outcome` enumeration the single record of what happened, with a `StatusText` function that turns it into the familiar message. The device keeps its last outcome privately and offers `outcome()`, `status()` and `state()` as read-only accessors. A `Report(Outcome)` call sets it. I prefer this to keeping the string and adding a parallel enum beside it, because two fields can drift apart. Constants for the strings alone would not be enough either, since `state` would still be open to any writer. With the enum, the online session can test `outcome() == Outcome::PortOpenFailed` directly. File functions take `Outcome&` instead of `std::string_view&`. `WriteImageFile` maps the replace failure onto `FileOpenFailed` or `FileWriteFailed`, and the texts header is probably no longer needed. The decoders lose their status parameter. `EncodeFor` and `DecodeFor` move out of the CLI's image-file code, so anything that used them needs a look.

There are a few edge cases. `Outcome::None` has to stand for "nothing reported yet", and it probably maps to empty text, so resetting through `Report(Outcome::None)` matches the old `clear()`. Every text that tests and users see must map exactly: "File Saved", "Read Version First", "Failed to open file", "Invalid File Format" and "Failed to read data". The fault-injection cases compare against a string per step, so their texts must also come out unchanged. Truncation notices are separate from the status and stay separate.

In this save test file the work is mechanical. Every read of `d.device.status` becomes `d.device.status()`, and the reset between the two failing opens in `UnwritableTargetFailsToOpen` becomes `d.device.Report(Outcome::None)`. The expectations keep comparing against the visible text on purpose. That way the tests pin the user-facing wording while the internals change: "File Saved" after a good save, including the replace-whole-file case and the cut-text case. "Read Version First" must appear with no file written and the existing file untouched. "Failed to open file" must appear for a missing directory and for a directory at the target path, leaving that directory in place.

The fault tests should still show that the previous file survives and no temporary is left behind. They should also show that the check-writable step yields "File Saved" when no file existed. Shell tests switch to `state()`. The fuzzer checks outcomes by enum rather than by string, so that path is also covered.